Undo points are stamped with a date and time that follow the system's default formatting, not the language chosen in the window. A German session can show English day names. The stamp should follow the chosen language, stay short, and leave out the time zone.

Today the undo code builds its stamp with nowText. That joins QDate::toString() and QTime::toString() with " - ", and neither call asks about the language the user picked. I want a helper next to writeIniValue that takes a QDateTime and a QLocale, so a test can pass a fixed moment and a fixed locale. The caller will get its locale from a new CSessionState::locale(), which falls back to QLocale() when no language has been chosen.

For the date I start from the locale's long format, then shorten "dddd" to "ddd" and "MMMM" to "MMM". That keeps the locale's word order while cutting full day and month names to abbreviations. The long time format can include a zone token "t", and the stamp should not carry it. I remove it with a word-bounded regex that also takes the whitespace before it, then trim what is left. The fixed " - " separator stays as before. A test should pin down the exact output for an English and a German locale on a known date, and check that no zone text appears.